Holding a key down does more than one thing. A held Enter, Space or "y" on a Delete button asks the question once. Its repeats then answer the box by themselves, taking Yes as the default or by its letter, and the record is gone without anyone choosing. A held Enter can also press a dialog's default button again, or run a menu item.

The fix has three parts. A held key should act once, and the box should wait for a real answer. While a menu or drop-down list is open, its keys should stay in it, not reach a form that previews keys. A choice made by keys in an open list should count as typed, so the screen is marked changed.

Today a key's repeats are probably handled like fresh presses. A button takes the held key's first press and opens a MsgBox. That box takes the keyboard, and the next repeat lands in it. Enter gives the default Yes, and "y" gives its letter. I want the first press to act and every repeat to do nothing: on the button, in the box, on a default button reached from a QLineEdit in a QDialog, and in an open QMenu. The box must stay open until a real key such as Esc answers it.

The obvious approach is to ignore any QKeyEvent whose isAutoRepeat() is true. That is not enough. The window system reports each repeat as a release and a press at the same timestamp. Qt usually flags it, but sometimes it does not, for instance when a window has just taken the keyboard, which is exactly the box-just-opened case. So the filter also has to treat a release followed by a press of the same key with the same timestamp as a repeat. This applies only to events from the window system. Events the program sends itself, such as QTest key clicks, must still act. That is why the test delivers its repeats through qApp->notify after marking them spontaneous with QSpontaneKeyEvent::setSpontaneous, and does not use sendEvent. The simpler dialog and menu tests only send a flagged press, which is enough to cover the flagged path there.

The test has a timing problem: the question is modal. A QTimer polls for the active QMessageBox. Once one appears, it sends three rounds of repeats, both to the box's focus widget and to the box itself. It then waits 250 ms so that any wrongly accepted key has time to close the box. Finally it checks that the box is still visible and closes it with Esc. The answers list must then hold exactly vbNo. Before this, one repeat on the button must leave clicks at 0. A real Return must raise it to 1. The data rows cover Enter and "y" with and without the repeat flag, and Space with it.

The popups are a separate leak. With KeyPreview on, the form probably sees keys meant for an open menu or a ComboBox's list, because the form owns them. I want keys sent to the popup's own window to move its highlight, choose and close it, while the form's keyDowns and keyPresses stay empty. For the menu, three Downs should reach the third action and Enter should trigger only that one. For the list, Down, T and Esc should leave "Alabama" selected and keep the form loaded.

The last part is about marking changes. A screen needs to know when a person, not code, changed a drop-down's choice. Keys that change the choice inside the open list should produce a "typed" notification on ComboBox, and Tab should commit the choice as well as Enter. Enter on the unchanged choice, a mouse click, and setCurrentIndex should not produce it. The count should go from 0 to 1 to 2 and stay at 2.

Other work has to come with this. The record screens should connect that notification so the screen is marked changed only when the user is logged in. After the delete question, the focus should sit on Edit, so the next Space does not ask again. The screen sweep tests need updating to match. The typed-choice test stops early through currentTestFailed, so that a failed QTRY does not leave later popups hanging.